On Windows, a program waiting for another writer's archive lock keeps its own handle to the archive open for the whole wait. That handle blocks the other writer from renaming its new archive into place. Waiting for the lock must not keep the archive file open, so the writer being waited for can finish.

Right now ArchiveLock::Take takes the archive by reference. The caller's ArchiveFile stays open while Take waits: on POSIX in the loop using the dup'd descriptor, and on Windows in WaitForSingleObject on the named mutex. OpenLockedArchive keeps `before` open until it returns. On Windows that open handle keeps the writer holding the lock from renaming over the archive, so both sides can wait on each other until the timeout ends in ArchiveChanged. I want Take to own the file by taking ArchiveFile by value, and to close it as soon as it has what it needs. On POSIX that means after the dup, since the descriptor of its own keeps the lock. On Windows it means after building the mutex name from the handle.

A flag or a separate close call left to the caller would be easy to forget. Taking ownership makes the close impossible to skip. OpenLockedArchive then has to save before->identity() before the move and compare the reopened file against that saved value. The header comment should say why Take closes the file. In the rewrite test, the holder is moved into Take, so dropping the lock alone has to release it. A test should pin down that the rewrite still waits and then still reports the replacement.